The background-unfolding test that checks the dialog's "Searching for fewer parts: best so far …" text is flaky. A quick search can find a single-part unfolding and finish, or move on to arranging, before the test samples progress. The test should stop failing in that case and still check the text whenever the search is actually caught mid-run.

Right now the test polls `run.progress()` until `bestPartCount` is non-zero or the worker ends. Then it asserts that `progressTaskText` starts with "Searching for fewer parts: best so far ". That has two holes. The first non-zero count might be read while `progress.arranging` is already true, so the task text is the arranging message. Or the worker might end first, because a torus can unfold into one part fast, and then the last sampled progress is whatever it was. Either way the prefix check fails even though nothing is wrong.

I'll track whether I actually saw the searching state, meaning a positive best count with arranging false. If the worker ended without my seeing it, I'll re-read progress so `bestPartCount > 0` is still checked against the final state. The text check only runs when the searching state was observed. Skipping the text check is better than forcing the search to be slow. The cancel and the best-unfolding checks after it stay the same.